If a driver accepts a new frame format while a stream is running, each captured frame may have a different slot size from the memory the stream was set up with. Capturing should then stop cleanly with a message, not copy frames of the wrong size.

Today cs_startStream moves the allocated memory into stream_buf and sets streamingFirstFrame, but it does not record which frame_size that memory was sized for. cs_captureStream checks frame_geometry_fits() and then dequeues a slot. Drivers are supposed to refuse a format change mid-stream, but one that accepts it anyway changes frame_size under a stream_buf whose slots were laid out for the old size. The geometry check only compares the frame against the mode, not against the stream's memory, so it does not catch this.

I'll add a global, stream_frame_size, next to stream_buf, with an extern declaration and a definition starting at zero. cs_startStream sets it to frame_size when it takes the memory. In cs_captureStream, right after the geometry check and before dequeue_slot, a mismatch reports both sizes through CS_REPORT and returns None. That return still lets the EndStreamOnFailure guard end the stream. I'd rather end the stream than silently reallocate mid-stream. A test should change frame_size during a stream and check that the capture returns None and reports the size change.